When I import a disc from the window under a name the catalogue already holds, the import just adds a second set of records under that name. Refreshing a disc that has changed means deleting the old entries by hand first, and forgetting that leaves duplicates. The import should notice that the name is taken and ask whether to replace that disc, add to it as before, or cancel. A replacement should swap the records and tree as one step and keep the disc's single entry in the list. Afterwards it should say what changed.

Right now db1Click asks for a disc name and goes straight into import.into(catalogue(), *discName, steps). Once the records are stored it always appends the name to TL1 and resets Label1 to a blank. It never checks whether the catalogue already has that disc, so a second import of the same name quietly adds records alongside the old ones. The import side now offers replacing(), which is all or nothing and reports DiscChanges. The dialog service now has askReplaceDisc with Replace, Add and Cancel. So the window has to ask the question and then pick a path.

I will put the check in a helper, replaceChosen, that returns an optional<bool>. Empty means cancel, true means replace, false means add. It runs right after the name is chosen and before the BusyCursor and m_importRunning are set, so cancelling leaves nothing to unwind. It uses catalogueHoldsDisc. If that throws AppError because the catalogue cannot be read, I treat the disc as not catalogued. The import that follows then meets the same problem and reports it in its usual way, so the user is not shown a second, earlier error. When the name is not in the catalogue there is no question at all and the import behaves as it does today. The base askReplaceDisc returns Add, so services that never ask keep the old behaviour.

After a successful replace, the name is added to TL1 only if findItems with an exact, case-sensitive match finds nothing, so the disc keeps its one place in the list. That mirrors what the command-line listDisc does. Label1 then shows outcome.changes.summary() instead of the blank. The rest stays as it is: failureAfterCommit is still thrown when the user has not asked to end, and the early-end handling is unchanged.

Tests with the fake dialog service should pin down several things. No question is asked for a new name. Cancel stores nothing and leaves the list alone. Add behaves as before, so the name gets a second entry in the list. Replace leaves the disc listed once and puts the change summary in the label. An unreadable catalogue skips the question. I also need to declare replaceChosen in the header.